During a camera field read, the window freezes. The progress bar sits at 0 until the read ends, and window events go unhandled for seconds. The read caption also always says "3 - 4 seconds", even for Progressive and Interlaced exposures, which read two fields and take longer. The window should stay responsive with a moving bar, and the caption should give the right time for each mode.

Today read_main_field sets the readout parity and calls read_field on the camera link straight away. It blocks for the whole transfer without moving the progress bar or pumping events. In read_exposure, the caption adds STAGE_READ_SHORT whenever the count is below 2, whatever the mode. I'll add a helper that installs a while_reading callback on the link. The callback advances the bar over the expected read time, which is the measured field_read_time once known and a nominal 3500 ms until then. It caps the bar at 240 so the bar never shows full while the read is still going, sets it to 256 only on an Ok result, and pumps events. The callback has to be cleared afterwards. A press made during the read is kept for the checks after it, not used to cut the transfer short. I'll clamp expected to at least 1 so the division is safe.

For the caption, I'll treat it as two fields when the exposure is not in half time and the mode is not Fast, and add a "7 - 8 seconds" string for that case. The count-left text still takes priority when the count is at least 2. A test should check that a live read produces the same frame bytes as a plain read, and that the bar starts at 0, only rises, sits mid-range halfway through and ends at 256. It should also check that the pump runs many more times than with a plain read. This needs a rig that can use a camera port whose reads wait in steps.